When another lighting program streams per-LED colours to a keyboard through the SDK server, the app cannot tell the user which program has the lighting. It should say which client is driving the keyboard and let the user take the lighting back.

Today SdkHub::DirectFrame receives only the device index and the colours. The server's Handle already knows which client sent the update, because the Client carries its name, but it drops that name when it forwards the frame. The hub therefore cannot report who holds the live-stream slot. I widen the interface so DirectFrame also takes the client's name as a const string reference, and SdkServer passes client.name. I prefer this to a separate "client started Direct" call: the name then arrives with every frame, and the newest-frame-replaces-older rule stays in one place.

Every implementer has to follow the change. FakeHub in the tests simply ignores the new parameter. The real hub probably uses the name for a status line beside a take-back button on the lighting page. A test should confirm that the name given in a colour update reaches the hub while the device is in Direct mode.